The volume checker reports false damage on the message ring, and it misses real damage there. A message the player has just recorded sits in the directory while its clusters are still free in both tables, because the player links them only on the next load. The checker calls that a broken chain, but it is the player's normal state. The checker also accepts a ring that reaches below cluster 4 into clusters the table does not mark bad. Such a ring would record over a good skip-frame cluster, so it should be reported. The checker should agree with how repair judges the ring and its chains.

Today CheckMessage builds its own chain. It takes the message's walk from MessageClusters and keeps the start cluster plus every later cluster that is not bad. It then expects each forward entry to link to the next cluster, or to the end mark on the last one, and hands the chain to CheckBackward. Any difference is reported as RingChainMismatch. The trouble is that the player writes a recording without linking it, so a fresh message with free entries in both tables looks broken. The repair side already moved to a shared MessageChain and MessageChainState, which sort a chain into Linked, Unlinked or Broken. I want the checker to use the same helpers so the two cannot drift apart. I will report only Broken. Whether the message reads "forward table does not hold" or "backward table does not mirror" depends on forwardBroken, and the cluster comes from state.at.

Claiming stays as it is. Every cluster of the chain that is not bad is claimed for the message, and that still happens before the early return. An unlinked message therefore still owns its clusters, and the lost-cluster check will not flag them.

For the header, repair now requires IsRingUsable. A ring reaching below cluster 4 is only the player's own when a format found those clusters bad. In CheckRingHeader, once the range check passes, I walk from bottom + 1 up to kFirstSongCluster. I report the first cluster that IsBad does not mark and return before ringKnown_ is set, so no message checks run against a bogus ring. Tests should pin down three cases. An unlinked fresh message is not reported. A chain whose forward table holds partial links is reported with the right table named. A ring covering a good cluster below 4 yields a RecordHeader finding, while one over bad clusters does not.